Tolerance-based comparison of points and of cubic Béziers exists only as private helpers inside the spline comparison code. Code elsewhere that wants to check whether two points, or two Bézier segments, agree within an epsilon has to write its own loop over coordinates. Make these comparisons available as part of the public point and Bézier interfaces, so every caller uses one consistent definition.

Right now splines_within in this file carries its own static points_within, which checks x, y, z and w each with doubles_within against a tolerance. The bezier loop inside splines_within then calls it four times per segment, once for each of p1 through p4. The exact comparisons already live next to the types they compare: points_equal and vectors_equal sit with the point code, beziers_equal with the Bézier code. The tolerance versions belong beside them. So I'm moving points_within into the point module, with the same four-coordinate body and a declaration whose comment says each component must fall strictly inside eps. I'm also adding beziers_within to the Bézier module, built from four points_within calls and declared in its header.

With that in place, the local static helper here has to go, since it would clash with the now-public name. The bezier loop in splines_within shrinks to a single beziers_within call per index. frame_data_within stays local because nothing else needs it yet. The behaviour of splines_within should not change, so any existing splines_within tests should still pass. New tests should pin points_within on each coordinate including w. They should check that a difference of exactly eps counts as not within, if doubles_within compares strictly, which I still need to confirm. They should also check that beziers_within fails when only p4 differs.